The header for the dataset guidance builder gives callers too little to rely on. `build_guidance` only says it raises TypeError, ValueError or LookupError "with the bare codes". It does not say which codes, who owns the returned record, what it does with the adapter, or whether it may be called from several threads. The comment on the shared patterns and on `detail::_compact_field` is just as thin. Callers and neighbouring modules need the full contract written down: every error code, ownership, adapter use, and thread-safety. The sibling headers are getting the same treatment.

Today the header promises little. The patterns such as `ASCII_WORD_RE` and `CHINESE_RE` are "compiled once on first use", with nothing said about concurrent first use or lifetime. `build_guidance` says expected outcomes like unknown requested fields or a permission component are states of the record, not errors. Beyond that it only names three exception families. `_compact_field` says what it builds but not what happens when a row lacks a member. Anyone writing a host binding or a test has to read the implementation to learn the real codes, so the header fails as a contract.

I want the header to state the contract in the same style the planner, proofpact, cards and regex headers are adopting. That means a new record owned by the caller, an adapter that is only read during the call and not retained, the exact code strings grouped by exception type, and a thread-safety statement conditioned on the adapter. The other option is to document only in the implementation file. I reject it because callers see the header, and the sibling headers already spell codes out. Each code and the adapter read order (datasets, fields, select columns, fingerprint) must match the implementation exactly, so I check every raise site before writing it down. That covers the `<rows>_rows_must_be_list_of_maps` template, the KeyError that names a missing member, and the rule that "tablecoach_output_too_large" is raised rather than the record being cut to fit.

A few edge cases need care. The thread-safety promise depends on the adapter, so I word it conditionally and note that PayloadMetadataAdapter qualifies. Errors from the adapter itself should be said to pass through unchanged rather than be wrapped. For `_compact_field`, "field_type" is required only in mode "full", so the KeyError must be described per mode. The pattern comment should promise compilation that is safe under concurrent first use and a lifetime that lasts for the process. I need to confirm the function-local statics really give both.

Tests should pin each documented code string for its trigger. They should check that oversized output raises instead of truncating, and that `_compact_field` raises KeyError("field_name") and, in mode "full", KeyError("field_type"). They should show that a returned record shares nothing with the adapter, and run concurrent calls against a PayloadMetadataAdapter, including first use of the patterns.